When states are moved to the dead store during the emptiness check, the code still uses the state pointer to remove it from the index map. If the dead store takes over or releases the state, that lookup touches invalid memory. Each state should leave the index map before the dead store receives it, so no stale pointer is used.

There are three places where a state leaves the live set: the `dead` branch that handles `live.back()`, the entry of `s`, and the loop that pops from `live` while `k < H.size()`. In each place the code first calls `add` on the dead store and then `H.erase` with the same pointer. Erasing from `state_index_map` has to hash and compare that pointer's state. The dead store probably takes ownership of what it receives, so it may free a state or swap it for an equal one it already holds. If so, `H.erase` reads a state that is gone. The fix is to erase from `H` first and pass the state to the dead store last, as the final use of the pointer.

The `k >= H.size()` checks run only after both calls, so `H` has the same size at each check and the control flow does not change. The `else` branch, which sets `H[s] = -1`, stays as it is. Other callers of `deadstore::add` still need a look for the same ordering. A test should run the emptiness check under a memory checker with a dead store that takes ownership. It should report no invalid reads and return the same verdicts as before.